Each pattern's C++ object is now forced to share its name with the routine name the program shows and looks it up by. Routine names such as "sizZle", "Punk" or "Tame" follow their own casing, so the Pattern objects end up with awkward C++ names like sizZle and Punk. Short names like fun, ice or hix also sit bare in the namespace. I want every pattern to have an ordinary C++ name, such as ariesPattern, while its routine name stays exactly as users and saved settings know it. Captions, snapshots and per-ISA column routines must behave as before.

Today ZENTREL_PATTERN takes routine, Formula, caption and the snapshot rule, and the one routine token does two jobs. Pasted with ColumnAvx2, ColumnAvx512 or ColumnScalar, it names the column routines. In the plain build it also names the extern const Pattern, and #routine turns it into the routine string. That ties the program-visible name to C++ naming, and that is the whole cause: a name like "sizZle" can only exist if the object is called sizZle.

The direct fix is to split the token into two arguments. object is the C++ name used for the Pattern and for all token pasting. routine becomes a string literal placed where #routine was. I could keep a single argument and derive one name from the other, but the routine names follow no rule, so I cannot get "sizZle" from sizzlePattern. A separate lookup table from object to name would move the mapping away from the pattern it describes. Taking the string explicitly in the same call keeps each pattern's source self-describing. I keep the argument order object, Formula, routine, caption, so the two strings sit together after the formula. The header comment needs to explain the new form, with the aries example.

The main risk is agreement between the builds. The plain build declares object##ColumnAvx2 and object##ColumnAvx512 and takes their addresses. The AVX2 and AVX-512 builds define those same names. So every variant of the macro must paste from object, not routine, or linking fails. The same goes for the libm benchmark build, which defines object##ColumnLibm and whose comment still says routine##ColumnLibm. Every pattern source needs the new argument: aries, ice, kraken, fun, hix and probably the rest. For the test formulas, whose object and routine names are equal, a small local macro can stringize the object name for both routine and caption, then #undef it.

Tests should pin the mapping down. The catalogue rows should refer to the renamed objects, for example &sizzlePattern and &punkPattern. They should still expect the routine strings "sizZle" and "Punk" and the unchanged captions. That proves the visible names survive the renaming. Since many identifiers change at once, I also want a check that patternTable holds kPatternCount entries, matching the catalogue size. It should check the entries are distinct and contain no null pointer, so a missed or duplicated rename shows up.